Some cameras are composite USB devices that also expose a consumer-control HID collection, such as a snapshot button, under the same parent as the command interface. When that collection is enumerated first, opening the control channel for the camera can land on it. Its input reports are tiny and it has no output report, so every command exchange fails and the camera looks unresponsive. Discovery should pass over any collection whose reports cannot carry a command or reply and open the one that can, whatever the enumeration order. Tests should cover this case.

The Win32 backend tests run against a fake SetupAPI/HID layer. Today that fake cannot model the failing case. Every interface gets the same preparsed-data pointer. FakeGetCaps always reports usage page 0xFF00 with 65-byte input and output reports. FakeGetParent hands back devInst + 1000, so each interface is its own parent. That means two collections cannot share a parent, and they cannot differ in their capabilities, which is exactly the situation I need to reproduce.

I give FakeInterface its own usagePage, inputLength and outputLength, defaulting to the current 0xFF00, 65 and 65 so existing tests keep their behaviour. Preparsed data becomes kPreparsed plus the interface's index. An InterfaceOf overload for PHIDP_PREPARSED_DATA maps it back, so caps come from the right interface. FakeFreePreparsed counts a free for any pointer it recognises, which keeps the taken/freed balance checkable when discovery opens several collections and rejects some. For parents, interfaces with the same parentId resolve to 1000 plus the position of the first such interface. FakeGetDeviceId indexes the list by devInst - 1000 and range-checks it, returning CR_NO_SUCH_DEVNODE otherwise.

The real fix belongs in discovery, which probably needs to check the capabilities of each candidate collection before choosing it. I could pick by the vendor usage page, since the fake now carries one. But what the command exchange actually depends on is report length. The exchange path already refuses a channel with short input reports, and the simulator-side test now expects OpenControlInterface to return nothing for such an interface rather than a channel that is refused later. Filtering on report lengths fails early, and it also works for a device whose command collection uses another usage page. The exact length threshold is whatever the command and reply blocks need; I still need to check how discovery compares against it.

The new test copies the camera's control interface into a button collection. The copy keeps the parentId but gets a distinct devInst and a col01 path. It has usage page 0x0C, 3-byte input and 0-byte output. I insert it before the real interface so it is enumerated first, which is the order that breaks things. The test then names the camera's video device in the capture context at index 0 and marks it running while opening, the same way an open would. It asserts that the returned channel reports 65-byte input. It also checks that a command exchange succeeds once the fake answers writes, so the test proves the channel is usable, not just present.

The edge cases are a zero-length output report, a short input report, and a rejected collection sitting ahead of the good one under one parent. The rejected collection's handle and preparsed data still need releasing; I should look at whether the existing close and free counters assert that here.

Elsewhere, the simulator's short-report test has to change. OpenControlInterface no longer hands back a short channel, so that test builds a HidChannel directly from the opened device with 9/65 caps. It keeps checking that HidExchange refuses it and logs no reports, and that the channel opened before still works.